Host addresses written with spaces around the user or host, such as "ssh: me @ host", keep those spaces today. That produces a user of " me " and a host of " host", and the connection fails. Blanks around the user and host should be dropped so the address behaves like "ssh:me@host". This also matters because a saved file cannot keep such blanks anyway.

SetAddressPart splits the part after the protocol at the last "@". Everything before it becomes state.user, and everything after it becomes state.address. A part with no "@" goes to state.address whole. None of these pieces is trimmed, so " me " and " host" come through as they are typed. When the settings are written out, those blanks are lost, and the reloaded entry no longer matches what the user entered. I want to trim each piece with TrimConfigText where it is assigned, in both branches. Trimming the whole part first would not work, because the spaces beside the "@" sit inside the part, not at its ends. An inner "@" such as "me@corp@host" still splits at the last one, and only the outer blanks of "me@corp" go away.

For the test, I am adding "ssh: me @ host" to the AddressForms table. I expect kProtocolSsh, host "host", port 22 and user "me", so the default port and the trimming on both sides of the split are pinned down. Leading blanks before the host in the no-"@" branch are also trimmed now. Whether ports and the protocol prefix tolerate blanks probably still needs a separate look.